Some pictures still hold the window's thread far too long. An icon whose directory lists tens of thousands of pictures, all lying far past the directory in a file too big to read whole, takes seconds just to have its size read. A wallpaper larger than a 4K screen holds the window's thread for most of a second while its colour is worked out. Sizing an icon's header should be quick however many entries point at the same place. A wallpaper too large to read on the window's thread should give no colour, as if there were no wallpaper, and the tests should expect this.

IconSize reads the count from the icon's directory, then walks the entries in directory order. For each entry it reads that picture's own header at the stated offset, either PNG or DIB, and keeps the largest size. When a file is too large to be read whole, its bytes are fetched a window at a time. An entry whose picture lies far past the directory probably forces a fresh read. Then the walk returns to the directory for the next entry and the following offset reads again. With 65,535 entries that all name one far offset, the file is read once per entry. That is where the seconds go.

My fix is to read the whole directory first and collect the offsets. Then I sort them, drop duplicates, and read each picture once in the order the pictures lie. Caching the last window inside THeaderBytes would also help this exact file, but not one whose offsets alternate between regions. Sorting and deduplicating limits the cost to one read per distinct picture, and the largest size stays the same. Any header that fails still gives no size.

For the wallpaper colour I check the stated size before decoding and refuse anything above 3840 by 2160 pixels. The decode limit for the colour also gets that pixel cap. So the hostile-picture loop can no longer expect GetWallpaperColor to return true for every picture: the oversized ones now give none. I will stop asserting its result there and keep only the time bound. In TheMemoryBoundCountsTheBytesHeldInMemory, the empty limit passed to LoadPictureFile should become PreviewBackgroundLimit(). The preview background now reads its scaled file back within that limit, so the test should decode the large PNG the same way.

The new test builds the icon byte by byte. It has a directory of 0xFFFF entries, each pointing at MaxWholeReadPictureFileSize plus 1 MiB. At that offset sits one real 16 by 16, 32-bit DIB with its mask. It loads the file under WindowThreadDecodeLimit and checks that processor time stays within 500. It also checks that the file can still be renamed afterwards, so nothing is left holding it open.